When a factory install replaces a library and that library's contents change while the install runs, nothing tells the user that the old copy has been kept or where it is. Every install, test runs included, should be journaled so interrupted installs can be recovered.

Right now `place_factory_ForTesting` returns a list of strings and takes an optional `Journal*` that defaults to null. The top-level `install` had an overload that also passed a null journal, and I am dropping it. A factory placement can therefore run with no journal, so recovery has nothing to replay. The string list also cannot say whether the replaced library was moved aside and kept.

I am making the journal a required reference, which forces every caller, tests included, to supply one. The function will return `Placed`, probably declared in the placement header, so callers learn what happened to the previous library. I prefer this to adding more out-parameters. I am also declaring `log_previous_kept`, which writes to standard error that the old library stays at `previous` because it changed during the install.

Callers of the testing hook and of `install` need updating. Tests should check that the journal records the placement, and that a library changed mid-install is kept and reported.